The keychain-backed account storage has length limits on secrets and on keys (service and account names). The storage layer above it has no check that these limits carry through. A secret or account name that sits exactly at a limit should be stored. One byte over should be refused, and the caller should get a parameter error. When a value is refused, the value already stored for that account must stay in place, so that an oversize write never quietly loses credentials.

The CentreTest KeychainStorage test covers the normal round trip through the SHR auth helpers and KeychainStore. It never reaches the keychain's size limits, sec::kMaxSecretLength and sec::kMaxKeyLength. The lower-level keychain tests exercise those limits directly. What this layer has to guarantee is narrower. setPassword returns false exactly when the keychain refuses. When given an error out-parameter, it fills that with sec::kStatusParam. A refused write leaves the previous password alone. I am adding a small table of cases that sit at each limit and one past it, and running each case under SCOPED_TRACE so a failure names its sizes.

For each case I first store "old" under a fixed service and the case's account name. That first store should itself fail when the account name is too long. Then I write the sized secret with the error pointer and read the password back. A stored case must report no error and read back a value of the exact byte length. A refused case must report kStatusParam. If the account name fits, the read must still return "old". If the account name is too long there was never an entry to keep, so I skip the read-back check. I reset error before each sized write so a leftover error from an earlier case cannot hide a missing one. KeychainStore might truncate or swallow errors instead of passing the refusal up. If it does, this test exposes it and the store needs fixing.